Key names on non-Latin keyboard layouts come out in lower case. On a Russian layout the A key shows as "ф" and on a Greek one as "α", while Latin layouts show upper-case letters. Shortcut labels such as ⌃Ф should look the same in every script, so users see consistent, capitalised key names.

Right now `upper` in the key-naming code upper-cases ASCII a–z by subtracting 32. It also handles Latin-1 lowercase from 0xE0 to 0xFE, skipping 0xF7. Everything else passes through unchanged. So Cyrillic, Greek and any other script keep their lower-case glyphs, and `keyName` and `displayString` give "ф" where "Ф" is wanted. I could add more hand-written ranges, but Cyrillic and Greek offsets differ and have irregular cases. Instead I'll use Unicode's case mapping through `towupper_l` with a `C.UTF-8` locale created once with `newlocale`. Then the result does not depend on whatever locale the user runs in. ASCII keeps its fast path. Otherwise, if creating the locale fails or the character is below 0x80, the character is returned as is.

The test in the XkbKeyboardLayout key-naming case should check that key 0 is "Ф" on the ru layout and "Α" on the gr layout. It should also check that Control plus that key shows "⌃Ф". The existing dead-key and out-of-table checks stay as they are.